A settling rewrite re-reads and examines every line of a file, even when the run's header index has already read that exact version. Wrapping only ever touches include lines. Everything after a file's last "include" should just be copied, and a file with no include should be left alone without being read again, so large runs go faster.

Today processFile looks up the version the run knows through HeaderCache::knownVersion and then hands the whole file to processFileAs. rewriteLines scans each line for include directives, and that includes the lines past the last one. The cache already reads the file whole, so it can record where the last "include" ends. HeaderCache needs a lookup that returns that offset for a path and identity. It should return the offset only when the cached entry's identity equals the version asked about, and the unknown marker otherwise. A stale entry must never narrow the rewrite. The key is built the same way the other lookups build it: the version plus the upper-cased base name, and the entry is looked up under the lock.

I use a raw byte search for the word rather than the parsed directives because every spelling of an include contains the word. Zero means no include at all, so processFile returns early. I apply the offset only when nothing is being stripped. A test should pin down three cases. A file with no include is left untouched. Lines after the last include are copied byte for byte. A mismatched identity falls back to a full rewrite.